In the console program, copy and paste do not reach any clipboard. Reading the clipboard always gives empty text, and writing to it is accepted and thrown away. So text copied in the editor cannot be pasted anywhere else. Text copied elsewhere cannot be pasted in. A paste inside the editor even empties its scrap buffer. Copy and paste should use the desktop's clipboard when the program runs under a graphical display. Otherwise they should use the terminal's own clipboard. If no clipboard can be read back, pasting should at least return what the editor last copied.

Right now ReadClipboardText clears its output and returns 0, and WriteClipboardText ignores its argument and returns 0. Both are placeholders. Two outlets exist: a display clipboard tool, driven by the helpers in platform/clipboard_tool (ClipboardWayFromEnvironment, ClipboardCopyArgs, ClipboardPasteArgs, RunClipboardTool), and OSC 52 written to the tty. OSC 52 is write-only, so text sent that way can never be read back. To cover that, I keep a local copy of the text with a validity flag. I set the flag when a copy falls through to the terminal path and clear it when the display tool accepts the text. On read, I try the tool first and fall back to the kept text only when the flag is set. A paste then returns the editor's last copy instead of emptying the scrap buffer.

The tool can be missing, can fail, or can hang. Every call gets a 2000 ms timeout, and anything other than Outcome::Done counts as unreachable. A failed write then drops to the terminal path and keeps the text. I pass text.empty() to ClipboardCopyArgs, probably so that copying an empty string clears the clipboard instead of making the tool wait on stdin. I write OSC 52 only when TtyInModes() holds and TtyFlavour() is Xterm, because the linux console would print the escape bytes as visible text. On that console the kept copy is the only clipboard. Both functions still return 0 in every case.

Tests should drive the program on a pty from another thread and wait for the OSC 52 sequence in the raw output. They should also check that paste after copy returns the same text when there is no display, and that an xterm-flavoured terminal gets the sequence while the linux console does not. The PtyTerminal helper needs Drain and WaitUntil for this, because Sync writes a mark that could land in the middle of the program's output.